Loading a curve from a file where every key has its own attribute record is slow. ShareAttrRuns spends more time taking records from the pool one at a time than on the rest of the per-key work, and files can hold millions of keys. Please make the one-record-per-key case much cheaper. The results must stay the same: each key gets a record with the right flags and words, runs of zero keys take nothing, long runs are clipped to the curve, the count returned is unchanged, and the live record count returns to where it started once the curve goes.

Today ShareAttrRuns handles each run the same way. It copies the run's four words into a local KeyAttrData, calls KeyStorageGlobals::TakeAttr, which copies them again, and then walks the run's keys. For each key it calls ReleaseAttr on the slot's old record, even though keys that have only just been given their times hold null there. For the usual layout, one key per run, that means a pool call, two data copies and a wasted release call for every key, plus a reload of table_ inside the loop.

I will take records in rows instead. The pool can hand out a contiguous stretch carved from its newest slab. I will construct each record in place with share count 1 and write the words straight into it. I ask for no more than min(runs left, keys left). When the pool has returned records waiting, or cannot add a slab, the row comes back empty and I fall back to TakeAttr, which keeps reuse of freed records intact. A run whose TakeAttr fails is skipped, as it is now.

The work on slots moves into one small helper that steps block and place, and it releases only a non-null old record. Runs of one key take a short path with no clipping, because their record already carries share count 1. Longer runs still set shareCount to the clipped length. Runs with keys <= 0 still take nothing. Because the row size counts runs that may turn out empty, some row records can be left over. Each of those has to be constructed before it goes back through ReleaseAttr, since ReleaseAttr decrements shareCount and the row counted it as taken. To make any of this pay off, TakeAttr and ReleaseAttr probably need to become inline around a global pool pointer, with a row-taking entry point that adds to the live count.

The test should first release a curve so that returned records wait in the pool, which covers the fallback path. It should then share 4999 one-key runs with one zero-key run in the middle. It should check that every key has its own record with share count 1 and the correct shifted word, that the last key has none, that the return value and live count are up by 4999, and that the count comes back down after the curve is reset.